Each module turns a caught exception into an error message its own way: pasos::InfoDe here, consulta::InfoDe in the lookup form, ErrorDesde in the connection dialog. I want one shared way to get that message and the retry/ignore handling around it, so the wording and behaviour match across the program.

This file builds its messages with pasos::InfoDe(e).description. It does so in two places: InformarIngresoRechazado, when the error collection is empty, and the catch in RegistrarEgreso. The lookup form and frmAcceso do the same job with their own helpers. The retry loops are also repeated by hand in llenarlist and Form_Load. A shared data_access/pasos.h with ErrorDe and the step runners replaces all of these. I include that header here and call ErrorDe(e) directly. Both calls are in free functions in this file, so I pass no module name. Other callers pass "Lib_FrmCons3" or "frmAcceso". I probably should check that the default label leaves the description text unchanged.

The message flow itself stays the same. In InformarIngresoRechazado, the native-error branch still reads errores.Item(0). RegistrarEgreso still rethrows ADO errors as db::DbError before its catch turns them into a prompt. A test should throw a plain std::exception and a db::DbError. For each, it should check that the prompted text is the description ErrorDe returns, with "\r\n" appended in the rejected-entry case.